The save-file fuzz harness still reads game state through the old loose globals (heldTool, ToolTable, soundSlots, animSlots). That state now lives in grouped state objects, so the harness no longer builds. It needs to check the same invariants through the grouped state.

The harness feeds fuzz bytes to ReadSave. It then aborts if currentScene falls outside 0..298 or heldTool outside -1..1023. It also requires every picture name in ToolTable and every name in soundSlots and animSlots to hold a terminator and to be empty or a game path. Every animSlots currentFrame must be finite. After that it rebuilds the save with BuildSave. The game state has been regrouped. The tool table and held tool sit under interaction, sound slots under soundTables and animation slots under animation. The save dump tool and the menu code already read them that way.

I only change how those names are reached. The checks themselves, bounds included, stay exactly as they are, so the fuzzer keeps pinning the same contract. currentScene stays a plain global because it is still reached that way elsewhere. I could add reference aliases to the old names, but that would hide the new ownership and go stale. The test is the harness itself: it must compile, and valid saves must still round-trip through BuildSave.